When an XM module declares a very large instrument header size, writing it pads the output with zeros all the way up to that size, which can mean enormous allocations. The declared size should still be written as-is, but padding should stop at a sensible bound.

Right now writeXm writes each instrument header and then compares out.size() with headerEnd, which is start + insHeaderSize. If the output is shorter, it resizes up to headerEnd with zeros. If it is longer and insHeaderSize is at least 4, it truncates to headerEnd. insHeaderSize comes straight from the module, so a huge declared value makes the writer allocate and zero-fill that many bytes. Any round-trip of a hostile or corrupt file can then blow up in memory.

I'll cap the padding target at start + 263 + 4096 with std::min. That keeps ordinary headers padded exactly as they are today, and a pathological size only gets a bounded tail. The declared size field itself is still written unchanged. Truncation of oversized output stays as it is. This needs <algorithm>. A test should write an instrument with a very large insHeaderSize and check that the output stays small and still carries that field. A second case should check that a normal padded header is byte-identical to today's output.